The update-check and exchange-rate download tests each carry their own copy of a small helper that reads the process's peak resident memory. They also allow up to 96 MB of peak growth when a server sends an oversized or endless answer. That allowance is loose enough to hide a client that buffers far more than it should. Now that downloads go through the project's own HTTP handling, I want both tests to enforce a much tighter memory bound and to share a single helper for measuring peak memory.

Both tests define `peakKilobytes()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, so the tests need `<sys/resource.h>`. The update-check test serves a legitimate index padded to `14 << 20` bytes and expects it to parse. It then serves an endless answer and expects a failure mentioning "nagyobb a megengedettnél". The rate test does the same with an endless page of `1 << 30` bytes. Each test then requires the peak to have grown by less than `96 * 1024` kB.

The web client no longer goes through `QNetworkAccessManager`. It now runs its own HTTP exchange and reports size overruns as `Failure::TooLarge`. Most of that slack was probably there to absorb Qt's internal buffering, which is gone. I'll lower the bound in both tests to `32 * 1024` kB. Rather than keeping two identical copies of the helper, I'll move it into the shared test support as `kasszel::test::PeakKilobytes()`, declared next to `QueryRows`. The `<sys/resource.h>` include moves with it, and both tests include "testsupport.h" instead.

One caveat: `ru_maxrss` is a high-water mark, so growth only registers once it passes an earlier peak in the same process. An earlier test that used more memory could mask a regression, so the bound is a ceiling rather than an exact measure. The update-check test should still pass with a 14 MB body plus parsing inside 32 MB. The existing `qInfo` line keeps the actual growth visible so I can see how much margin remains.